When a picture file carries its own calibration that differs from the one in force, opening it says nothing about it. The status bar also always blames "the measurements". It should name whichever file the differing calibration actually came from, in correct English.

Today OwnCalibrationNotice takes the source as a free string and splices it into "The … carry". The only caller, OpeningNotices, always passes "measurements". OpenDocumentFile also never hands file.calibration to the document, so a picture's embedded calibration probably never reaches ownCalibration at all. A string parameter is also why "picture" cannot work: "The picture carry" is wrong grammar. So I am replacing the string with a two-value enum, Picture or Measurements, and each value gets its own full phrase, "The picture carries " or "The measurements carry ".

In OpenDocumentFile I set the picture's calibration as the document's own before RestoreMeasurementsBeside runs. That lets a restored measurement file override it. OpeningNotices now takes the whole MeasurementFileOutcome. It attributes the calibration to the measurements when restored, meaning ok and a non-empty notice, and to the picture otherwise. One case still needs a look: a measurement file that is restored but carries no calibration might leave the picture's calibration in place and mislabel it. Tests should cover both phrasings, the empty result when there is no own calibration, and the empty result when the record matches the one in force.